Two backends each keep their own copy of the SANE status-to-text table inside their strstatus entry points, and the two copies check bounds differently. The messages for the SANE status codes should come from one place, so they cannot drift apart and any fix applies to both backends.

Today Dravn2_strstatus builds a static array of twelve messages, indexes it by the status code, and falls back to "Unknown SANE status" when the index is negative or past the end of the array (it computes the end from sizeof). SaneStrStatus in the other backend holds the same twelve strings but checks the range against a hard-coded 11. The strings agree right now, but any edit has to be made twice, and the two bounds checks could get out of step.

I'll move the table into a shared helper, SaneStatusText, declared in sane_status_text.h. Both functions will call it and keep copying the result into szStrStatus with snprintf, so callers still get the same static buffer. The helper must return the same text for codes 0 through 11, and the same fallback for negative or larger codes. A test should check every code, plus -1 and 12, to pin the old behaviour. The build files probably need the new source added.